The port controls in the about panel offer only an OK button. A user who opens the panel and starts typing a new port has no way to back out without committing a value. Add a Cancel action, reachable with Escape, that closes the panel and leaves the port in use unchanged.

The header of AboutPanel holds a port label, a line edit and a single default OK button. Each is a member wired up in the constructor. OnPortOk is the only callback the port row exposes, and SetPortControls toggles just those three widgets. Nothing lets the user abandon an edit. I'll add a second QPushButton member next to port_button_, with a CancelButton() accessor for tests and an OnPortCancel std::function mirroring OnPortOk. That keeps the panel free of application logic, and TMainForm can route the callback through its existing command wrapper to an app-side cancel handler. That handler probably needs adding on Application.

SetPortControls must also show and hide the new button, or it will linger when the port row is hidden. The label is longer now, so the row needs new geometry, with the two buttons placed under the field. Escape becomes the cancel button's shortcut, and OK stays the default, so Enter still confirms. A test should do the following: type a different port, click Cancel, and check that the panel is hidden and the field again shows the port in use. Reopening the panel should then still let OK store a new value.